Splitting only the first few lines of a large buffer still costs time in proportion to the whole buffer, because the line splitter looks at every byte before it starts. Asking for a handful of lines should only cost as much as reading those lines.

SplitFileLines stops once it has maxLines lines and hands back the rest of the buffer, and its comment promises that each byte is looked at at most once for each search. Before the loop, though, it calls lines.reserve with a std::count of every '\n' in bytes. That count always scans the whole buffer, even when maxLines is small and the loop stops near the start. The reserve caps its size with min(maxLines, ...), but that cap only limits memory; the scan still runs to the end. So a caller that wants a few header lines from a large file pays for a full pass it never uses.

I could limit the count to the region the loop will cover, but that region is only known after the loop finds the line ends, which is the work already being done. Dropping the reserve and letting lines grow as needed keeps a single pass. The cost is some regrowth on large full splits, which amortized doubling handles. Put, which writes into lines at index n, probably already handles growth, but I still need to check that. A test should split a many-line input with a small maxLines and check that the lines it returns and rest stay correct. It should also cover full splits with CR, LF and CRLF endings and a last line with no ending.